In the statement viewer, right-clicking a contact offers a single "Toggle" entry, which toggles the bit named after the contact. That works for a contact that reads one bit. An exclusive-or contact reads several bits, though, so a single toggle gives the engineer no way to pick which input to flip. For such a contact, the menu should list each bit the contact reads and toggle the chosen one, with its readers solved at the next scan. Ordinary contacts should keep the single entry they have today.

Today `mnuTgQue_Click` takes `selElement_->Name` and toggles that one `BooleanBit` through `engine.PrgBooleanBits()->Find`, provided `host_.ProgramStands()`. For an exclusive-or contact the name is not the name of one bit. It stands for several operands, so looking it up as a single bit cannot let the engineer toggle the input they mean. The popup always opens on `mnuTgQue_`, whatever kind of cell is selected.

I'll pull the body of the handler out into a `ToggleBit(name)` that takes the bit name directly, keeping the existing lookup and queueing. `mnuTgQue_Click` becomes a thin call with the selected element's name. For the several-bit case I add a "Toggle" submenu, `mnuTgBits_`, built once next to `mnuTgQue_` and hidden at first. On every press, `OfferToggle` clears the submenu and decides between the two entries. When the cell is not an output and `IsExclusiveOrContact` holds, it hides the single entry, shows the submenu, and adds one action per operand from `ContactOperands`. Each lambda captures an owned `std::string` copy, because the `string_view` may not outlive the loop. Otherwise only the plain entry shows. The popup's active action follows whichever entry is visible. I keep both entries and switch their visibility, rather than turning the single action into a submenu, so the existing object names and default action stay as they are. The header needs the new member and both declarations.

There are edge cases. Clearing the submenu on every press keeps stale bits from a previous selection out of it. Outputs never get the list. Whether the operand names resolve through `Find` still goes through the existing null check. The test should open an exclusive-or contact and right-click it. It should check that the single entry is hidden, the submenu is titled "Toggle", and its actions read PB_1 and PB_2. Triggering the second should make PB_2 true and leave PB_1 alone after a tick. A plain contact should show the single entry again.